The editor's response graph always uses the same level scale, -25..+15 dB, whatever the gain range switch says. At +/-6 dB a full boost fills only a small slice of the graph, and small adjustments are almost invisible. The graph's span should follow the range: a tight, finely lined scale at +/-6, a symmetric one at +/-12, and the current scale at +/-20. The curve must still land where its gain says. The frame tests must pin this down. They must also check that small text stays readable at narrow window widths, and stop assuming there are exactly 16 parameters.

Today graphScale starts from a fixed Scale of -25..+15 with a 5 dB step. It widens that only around large curves and never looks at parameter 14, the range switch. The frame tests encode this. GraphZeroLineAndCurvePoint expects the 0 dB line at graph y 120 (260 - 25·224/40) and the +12 dB peak at 260 - 37·224/40. The grid-line and wide-curve tests assume the -25 base as well. I am giving graphScale the range as an argument, with a base span per setting: -9..+9 in 3 dB lines, -15..+15 in 5 dB lines, and -25..+15 in 5 dB lines. So these tests need a fresh look.

The defaults set v[14] = 1, which is +/-12. GraphZeroLineAndCurvePoint therefore now runs at -15..+15. The 0 dB line moves to graph y 148, which is 260 - 15·224/30, so I shift the search window to 140..156. The curve point becomes 260 - 27·224/30, and the comments need updating to say why.

GridLinesInTheirColoursAtTwiceScale and LargeCurveWidensTheScale test the line colours and the widening logic, not the range. Rather than recompute every row for a new base, I set v[14] = 2 in both. That keeps them on -25..+15, where their hand-worked numbers still hold. LargeCurve's reasoning about hi 45, span 70 and 10 dB steps from -25 depends on that base. It also depends on the line step doubling once there would be too many lines, so that test still guards the widening path.

A new test, GraphSpanFollowsTheRange, walks the three settings at width 1400. For each it checks a level line that lies inside the span and away from 0 dB, because the curve covers the zero line. At +/-6 it also checks that one dB is at least 10 pixels tall, which is the whole point of the change. For the curve, I raise mid 2 to a knob value of 2.5 so the peak stays inside the base span at every range. I take the expected gain from oeq::gainDb(0.5, range) and the frequency from oeq::midFreq(1, 0.5). That way the test does not duplicate the mapping. The tolerance is 1.5 pixels, since the peak is sampled at one column near, not exactly at, the centre frequency.

Separately, the fixtures size their value arrays with NUM_PARAMS instead of 16. The parameter set is probably growing, since a Channels parameter at id 17 shows up elsewhere, and a hard 16 would overrun. defaults zeroes all NUM_PARAMS entries before setting the known ones. I also add TextCapHeightAtSmallWidths. It draws a capital "H" with cvw::text at lower-panel sizes 10 to 13 into a small image, scaled to widths 700 and 1000 over the 1200-unit design. It then measures the rows where the green channel is over half covered. It needs editor/draw.h for cvw::rgb and cvw::text. The test sits outside the anonymous namespace but uses SurfacePtr and CairoPtr. Those are probably visible at file scope, which I still need to confirm.

What the tests should pin down is the geometry, not the pixel art. The zero line and level lines should sit at the rows computed from each base span. The curve peak should sit at its gain on that span. A dB should be tall enough at +/-6. Capitals should be at least 5 pixels at 700 wide and 6 at 1000. Each loop case carries the range or size in its failure message so a failure points at the setting.